The splash window draws its picture and computes its shaped mask in the constructor, even when it is never shown, as on a network start. That work should wait until the window is first shown. It must still never appear unshaped, and its size should stay the picture's.

Today the TAptta constructor calls Picture() to paint the 750 x 278 image into picture_. It then sizes the window to that image, scans it with BuildRegion and sets the mask. All of this happens at construction. On a network start the splash is never shown, so the drawing and the pixel scan are wasted. The size does not need the picture at all. I'll give the size a single constant, PictureSize, and use it both for setFixedSize in the constructor and for the image in Picture(). That way the two cannot drift apart, and the window can still be centred on the primary screen's available area before any drawing.

The mask should move into a showEvent override, guarded by picture_.isNull() so a second show does not redraw. showEvent runs before the window reaches the screen, so it never appears unshaped. An all-light picture still gives an empty region and no mask, as before. The test should show a TAptta and then check two things: that mask() equals BuildRegion(Picture()) and that size() equals the picture's size.